The catalogue's folder and file totals are plain public counters. Every scanner and test has to bump them by hand next to each add, so they can drift from the actual lists. One missed or doubled increment gives wrong counts in scan output, JSON, info text and snapshots. The totals should always match what the catalogue holds.

Right now Catalogue exposes FolderCount and FileCount as fields. Callers keep them up to date themselves. The FAT directory parser and the exFAT reader each do ++FileCount after AddFatFile. A results test sets FolderCount = 4 and FileCount = 3 by hand after building a catalogue. The NTFS scan tests assert that FileCount equals NtfsFileList.size(), which only holds because the increments happen to line up. My fix is to have the catalogue work out the totals itself and expose them as folderCount() and fileCount(). Then every increment and assignment in callers goes away.

This file only reads the totals: volumeJson and the summary printf in runScan. So here I just switch to the accessors. In runScan, fileCount() - existing still goes to %zu and folderCount() to %u. I need to check the accessor return types so those format specifiers and the JSON fields stay right. I also need to confirm how the count handles the live (non-deleted) files in FatFileList, because runScan subtracts them. The GUI drive-information dialog, the info command, the snapshot encoder comment and the tests all need the same rename. The tests should pin down that the totals equal the list sizes after a scan and survive a snapshot round trip.